When the download list file is only partly readable, the user is not warned clearly enough and can lose data. The file might hold good items mixed with stray text, or garbage, or something at the path that is not a regular file, such as a named pipe. The next save should not silently throw away what it cannot write back, and loading should never hang on the path. Whatever the next save would lose should be kept aside first, without overwriting copies kept earlier. The good items should still load. The user should be told which line is at fault, why, and how many downloads were kept.

The download list tests already cover one case. A list that cannot be read at all is copied to download.stt.bad before the next save replaces it, and that copy matches the damaged bytes. As far as I can tell, this only happens when reading fails as a whole. A list that reads partly is probably handled quietly. Its good items load, any text that is not part of a list is dropped, and the next save writes back only the items. Whatever the user had around them is gone. A named pipe at that path is worse, because opening it to read may block until something writes to it.

I want one rule: anything the next save would not reproduce counts as damage. That covers stray lines, elements outside the list, items with a bad hash or size, and a path that is not a regular file. Any of these sets the file aside and tells the user, and the items that can be read still load. I prefer this to refusing the whole list, which would drop good downloads over one stray line. It is also better than the current split, where only a wholly unreadable file is kept. The parser has to report where and why it found damage instead of skipping past it. The loader then uses that report to decide whether to move the file and what message to raise.

The message needs a fixed shape so a test can check it. It starts with "download.stt is damaged (line " and the reason, or "download.stt is a named pipe, not a regular file". Then comes ": set aside as" with the name of the copy, and then the number of downloads that loaded. Copies must not overwrite each other. The first goes to download.stt.bad, later ones to .bad.1 and .bad.2, and a fourth name should not appear when there were only three faults. For the pipe, the file type has to be checked before anything reads it. The pipe itself is moved aside unread, so afterwards nothing at all is left at download.stt, not even a link.

I am adding one table-driven test to the download list fixture. It has three cases: 1024 bytes of garbage, which should load 0 items; a valid item followed by a stray line, which should load 1 item and name line 6 with "1 line of text that is not part of a download list"; and a named pipe made with mkfifo, which should load 0 items. Each case clears the list, removes the file, and rebuilds the situation. It checks that the exception text starts with the expected reason and contains the aside name and the download count. It checks the number of items loaded and that the path is gone. For a regular file, it checks that the copy matches the original byte for byte. I am adding a small readText helper to the fixture for that comparison. For the pipe there are no bytes to compare, so the test skips that check.

Each case then saves and loads again. A list written by our own code must load without any exception and with the same item count. Otherwise every start would push a new copy aside. At the end, download.stt.bad.3 must not exist, which shows the numbering only moves forward when there really is a new fault.

The test needs sys/stat.h for mkfifo. The parser-level tests that list each kind of fault and its damageText belong in the records tests and cover the finer reasons. This test only pins down what the user sees and what is kept on disk.